From the own-database editor, the wizard that defines the own database opens modal and blocks everything until it closes. It should instead open without blocking, so the editor that called it stays usable. Opening it a second time should bring the already-open wizard forward rather than start another.

Right now MdiHost::open(name) builds a registered window. A window that is a QDialog gets parented to the main window and is run through execModal, which blocks, and is deleted afterwards. Everything else goes into the MDI area, and find() only looks there. That is fine for ordinary dialogs. The wizard reached from the own-database editor, though, needs to stay open beside its caller. There is also no single-instance check for a dialog, because find() never sees top-level dialogs.

I'll keep open(name) as the modal path and move the body into a private open(name, modal). A public openModeless goes in the header and is exposed on AppContext, next to openWindow, so callers do not have to reach the host. It is set in the constructor and cleared in the destructor. I'm not adding a flag on the registry entry, because it is the caller that decides whether the wizard blocks.

On the modeless path, the dialog gets WA_DeleteOnClose, is shown and activated, and is returned. Before any of that, a visible top-level QDialog whose objectName matches the name is raised and activated, and returned in place of a new one. Tests should pin down three things. openModeless returns a visible, non-modal dialog without blocking. A second call returns the same instance. Closing the dialog deletes it. They should also check that plain open still runs the dialog modally.